The JPEG write test that checks an unwritable folder leaves the original file untouched simply skips itself when the test suite runs as root, because root ignores folder permissions. Test runs in containers and CI often run as root, so this safeguard goes unchecked there. The test should still exercise the write as an ordinary user, whatever user runs the suite. It should also confirm that the failed write leaves no stray temporary file behind in the folder.

Today AnUnwritableFolderLeavesTheOriginal skips itself when geteuid() is 0. Otherwise it makes the folder 0555, calls Embed, expects a non-noErr result, restores 0755, and checks that the file's bytes are unchanged. Under root the check never runs. The permission test for opening files has the same problem with the same geteuid guard. I want one shared way to run a piece of test code without privileges, and both tests should use it.

The plan is to run the Embed call in a child process. When the suite runs as root, that child drops its privileges; when it doesn't, the child just runs. The child sends back the OSErr as text, and the parent compares it. A test is skipped only when no unprivileged run is possible, and it reports the reason. Because the dropped user is someone else, the file and folder have to be opened to others: the file at 0666 so the write itself could succeed, and the folder at 0555 so no temporary file can be created next to it. The parent restores the folder to 0755 after waiting, even if the answer is bad, so the TempFolder can clean up.

Several edge cases need their own assertion. The child must exit normally. Exit status 120 means it could not give up its privileges, and that should fail loudly rather than pass by accident. An empty answer means the child died before replying. A bounded receive timeout keeps a hung child from stalling the suite. On top of the original bytes check, the test should pin down that no temporary files remain in the folder. That is the real promise of an atomic replace that failed cleanly.